A scene can be loaded and serialized, but it cannot yet draw itself or work out which models cast shadows from which lights. It needs a per-frame draw that honours the grid and bounding-box toggles, uses the active camera and the scene's lights, and leaves the renderer clean afterwards. It also needs a way to build light/caster shadow interactions for the scene as a whole.

The scene owns the root node, the material manager, the active camera and the show-grid and show-bounding-boxes flags, but nothing turns these into a frame. Node is gaining registerLights, unregisterLights, renderTree, debugRenderTree and findInteractions, and Renderer is gaining setCamera, addLight and removeLight. So the scene's job is only to sequence them. When the grid is shown it goes out as an overlay first. Then come the default material and the active camera. The tree's lights are registered before the renderer draws the scene, and afterwards the lights are unregistered and the camera is reset to null. Debug boxes are drawn last.

The renderer keeps raw Light and Camera pointers, so if the render throws it must not keep stale state. I wrap the render in a try/catch that undoes the lights and camera and then rethrows. I chose that over leaving cleanup to the next frame. The node walk calls back through renderNodes, which hands off to renderTree, and findInteractions simply delegates to the root. A test should check that the renderer's light list is empty and its camera is null both after a normal frame and after one that throws.